When a report case in the benchmark runs well over its time target at full size, the output gives only the timing line. There is no way to see why it is slow without rebuilding the SQL by hand and running it in a separate tool. When a target is clearly missed, the output should also show the statement the report ran and SQLite's query plan for it. That covers the goods summary and the receivable detail at both history sizes, and the goods detail's two queries. Nothing extra should appear when a case meets its target or when the run is not full size.

Today each report case is timed through a helper and printed with printLine, which shows the name, the timing and the rows on the first screen. The Measured value carries a ratio against the target through m.t.ratio(). Nothing else is printed. For the goods detail, the opening and movements statements are already built in main before they are run. The goods summary builds its statement internally from goodsReports().first(), month and decimals. The receivable case runs partyBalanceStatement and partyMovementStatement on a PartyBalanceQuery. So every statement I need can be rebuilt beside the printout, and each one exposes sql and params.

I plan a small template, printPlan. It prepares "explain query plan " in front of the statement's sql on connection(), binds the same params in order, prints the simplified SQL, then prints column 3 of each result row, which is the detail text of SQLite's plan. If prepare or exec fails, it prints the error and carries on, because a diagnostic must never abort the benchmark. A template rather than an overload avoids tying it to one statement type, since the statement builders may return different structs that share sql and params. I could have had the case lambdas return their statements, but that changes the timed code. Rebuilding the statement after timing keeps the measurement untouched.

The trigger is a predicate, missed. It is true only when bench::fullSize() holds and the ratio exceeds 1.5. A small overshoot stays quiet, and runs at reduced size, where targets mean little, never print plans. The receivable plans are wanted twice, at 1x and at 10x history, so I capture them in a lambda that builds the PartyBalanceQuery (Customer side, start, end, customerCode). The summary is not captured that way; its one printPlan call is written out at each size. The FlushOff reruns stay as they are and get no plan, since they are a different measurement. One edge case is that plan output lands between the timing line and the flush-off line. That is fine for reading, but anything that parses this output probably needs a look.

To check it, I should force a miss, for example by making the ratio threshold zero in a local run. The output should then contain the SQL and at least one "plan:" line per statement, with bind parameters accepted in order. A normal passing run's output should be unchanged.